In the structure comparison table, a large limit cycle breaks the layout. When the cycle's amplitude and period are long, the cell overruns its column, so the stability answer no longer lines up under the "устойчив" heading and may run into the cycle text. The table should keep its columns for any limit cycle a 32-bit word can hold, including the largest one.

In comparisonLines, the "пред.цикл" heading and each row's limitCycleText cell are both padded to a literal width of 12. The widths are typed separately in two places, and 12 is too small for a long cycle. A cycle of about 2^31 least-significant bits with a period in the millions produces text far longer than 12 characters. paddedRight probably does not truncate, so the cell overflows. That shifts "да"/"нет" right of the heading and probably leaves no separating space. Short cycles hide the problem.

I want a single named width, limitCycleWidth, used by both the heading and the row so they cannot drift apart. I will size it to the widest cycle a 32-bit word holds, plus a trailing space, which comes to 22. I could compute the width from the actual rows, but every other column in this table has a fixed width, and a fixed width keeps the tables from different runs comparable. The longer row expression then needs wrapping.

The test should build rows whose limit cycle has been searched and found, for a huge, a medium and a tiny cycle. For each, it should locate the " мр/period" cell and then "да". It should check that a space comes before "да", and that "да" starts at the same character column as "устойчив" in the heading. The columns must be counted as UTF-8 characters, not bytes, because the labels are Cyrillic.